When an order is sent but its answer is lost, the lines that went with it can still be merged into a dish that is ordered again, or have their package contents picked again, as if they were still open. They may already be ordered on the bill, so reusing them risks double-ordering or wrong prices. Such lines should be treated like sent lines.

In PopViewController::confirm the `open` predicate decides which basket lines this popover may replace or merge into. Today it excludes only lines for which basket->isSent is true. A line whose order went out but never got an answer does not count as sent, so it is still merged into, and the dish ordered again is priced together with it. I need a basket query that covers both cases, sent and answer lost, and here I call it isHeld. This is not a local check in this file. The same rule must hold everywhere the basket picks lines to reuse, and PackChildViewController::inOldPack has the same isSent test, so it changes along with this one. I will also reword the comment so it explains the new rule.

isHeld itself is defined elsewhere. I still need to confirm it returns true for sent lines too, so that nothing is treated as open that was excluded before. Other callers of isSent probably need a look as well. A test should send an order, drop its answer, order the dish again, and check that it comes out as a separate line with its own price and is never merged into the old line.